Saving a dialog writes its settings keys to the host's settings file one at a time, each write replacing the file. A reader can catch half of a dialog's keys, and a crash can leave a mix of old and new values. The keys of one dialog should reach the file together, all or none. If the file cannot be written, the caller should learn why.

Today CIniFile rereads the settings file on every call and replaces it atomically on every write. Each key stands alone, so a dialog that saves several keys replaces the file several times, and other readers see the states in between. I will add a per-thread batch object that lives on the stack. While it is open, writes are held back, and reads on that thread see the held-back values. Its Commit writes them all in one replace, and it can report an error message in Italian. If the batch is dropped without a commit, its writes are thrown away. A nested batch joins the outer one and leaves the writing to it. Making the batch an RAII object rather than adding begin and end calls on CIniFile means an early return or exception cannot leave the file held back.

Validation stays the same inside a batch: a key such as "a=b" is still refused. A read-only file makes a plain write fail. A held-back write into such a file succeeds, and then the commit fails, leaves the file as it was, and says why. The implementation file changes to use the shared file-replace helper in gpshost/FileReplace.h. It also gains a size cap on reads, so that an oversized file is treated as unreadable.

Tests should check these points. The file is untouched until the outer commit. A commit on an inner batch writes nothing. The final file holds exactly the merged keys. An uncommitted batch leaves the old values. A commit on a read-only file returns false with a message and leaves the file intact.